The CAN master save-section dump always reads a COB ID field, even for projects that predate it. For those old projects every field after the heartbeat is shifted and the slave records come out as garbage. The dump should tell the old form from the new one and show each one correctly.

Today dumpSave reads the heartbeat and then unconditionally reads a u32 labelled "COB ID (projects from version 2002)" before the slave count. The payload itself carries no version marker. So for a project saved in the older form, the four bytes of the count get consumed as the COB ID, and the slave count and record lengths are read from the wrong offsets. I can't ask the project version inside the dump, so I'll infer the form from the bytes. On a copy of the reader, I skip the fixed head with and without the four COB ID bytes. Then I walk the slave records and check which layout ends exactly at atEnd. Where both layouts fit, or neither does, I choose the newer form.

A record length of 0xFFFFFFFF needs to be treated as an empty record in both the probe and the dump. Otherwise a valid section fails to fit. The field label also becomes plain "COB ID". The test should save the same master as an old project and as a current one, then dump each. The old form must show only "slave count=2". The current form must show "COB ID=153" and "slave count=2".